Each feature's test file carries its own hand-written check that its texts are non-empty in every language. These lists are easy to let drift when a text is added, and they repeat the same loop everywhere. I want a single check that walks every text table, and the per-file copies dropped.

Right now the main menu test has EveryTextExistsInEveryLanguage. It builds a vector out of kHeader, kSelection, kVersionLabel, kPrompt and the kEntryLabels, then expects english, simplified and traditional to be non-empty for each one. The admin console, penalty, login, settings, credits, word search and update log tests each have a copy of the same idea with their own hand-picked list. A text that nobody adds to its list goes unchecked. The admin console copy already skips traditional for six of its texts.

I'm moving this check into one walk over every text table, which other notes place in tests/app/text_tables_test.cpp, and deleting the main menu copy along with the others. Some rows differ on purpose and need to keep a test of their own. The credits closing message has no Traditional Chinese, so its test becomes OnlyTraditionalChineseHasNoClosingMessage. The update log keeps its line-end checks. I still need to confirm that the central walk covers kEntryLabels and handles the rows that leave a language out.